When a Result or Status check in the parallel_map tests fails, the test only reports that a boolean was false and says nothing about the underlying error. The wanted outcome is assertions that print the actual error on failure, so broken runs are quicker to diagnose. The check style should match other test files that are moving the same way.

Right now the ParallelMap test asserts with ASSERT_TRUE(ok.ok()) and EXPECT_TRUE(status.ok()). If parallel_map returns an error, gtest prints "false" and the error kind and message are lost. Several test files are switching to the shared helpers in tests/cpp/support/matchers.hpp. IsOk there can probably be passed straight to ASSERT_TRUE/EXPECT_TRUE and carries the error text in its failure message. I'll include that header and replace the two .ok() checks with IsOk(ok) and IsOk(status). Since it works on both a Result<std::vector<std::size_t>> and a plain Status, the same helper covers both.

I'm not changing the check on the failing path. It still reads bad.error().message() and compares it to "item failed", and the rest of the test body stays the same. NR_ASSERT_OK_AND_ASSIGN is an option, but the loop dereferences *ok directly, so a plain IsOk check is enough. The test should still pin down that the results keep index order, and that the Status overload succeeds when every item returns {}.